The master server double accepts packet text of any length from a connected user. A peer that keeps sending an unterminated or huge packet can make the server buffer without limit. After a user disconnects, the server also keeps the connection and whatever it had buffered, and it may still act on that user's packets or punch requests. I want a bounded packet size, with longer packets closing the connection. A closed session should stop taking part in the protocol but still be listed in the state.

Today onAccept builds each session's TcpConnection from the socket alone, so the reader falls back to whatever default bound the connection class has. onClosed marks the user disconnected, clears the account and leaves the game session, but it leaves the connection pointer set in the Session. That keeps the connection object and its receive buffer alive for as long as the user's record exists. Packets that arrive late are still handled if the session entry exists. onPunchRequest only checks that both sessions exist, differ and have a public address, so a peer that has already closed can still be introduced.

I pass MAX_PACKET_BYTES to the connection constructor, which now takes a maxPacket limit. That constant is 1 MiB, sized for a crash dump of a few lines plus 64 frames. It sits well above MAX_TEXT_BYTES, so no legitimate record hits it. In onClosed I reset the connection instead of erasing the session. The user record stays so the state still shows a disconnected user. From then on, a null connection is what marks a closed session. onTcpPacket returns early when the connection is gone, and onPunchRequest requires both sides to still hold one. Anything else that dereferences session.connection probably needs the same null guard, and I still need to check for that. Tests should pin three things. A packet text over the limit closes the connection. A packet handled after close is ignored. A punch request involving a closed peer sends no introduction, while the closed user still appears as disconnected.